The analysis reports a reference length and an approximate deviation but never says whether either reached its stated accuracy. When the integration of a piece runs out of halvings, or the offset sampling or a nearest-point search hits one of its limits, the numbers come back looking just as trustworthy as any others. Callers need to be told, for each figure, whether it met its accuracy, so that unreliable results can be flagged instead of silently trusted. Errors raised by third-party libraries should also come out as the program's own error kinds.

Today LengthOf in this internal header returns a bare double, and SampledOffset exposes only its samples and its gap. The length integration relies on Boost's adaptive Gauss-Kronrod with kMaxDepth levels, and when halving hits that depth the result is returned with nothing said about it. The offset sampling has the same issue: it can stop at a bound of its refinement, and nothing reports that. The Analysis struct probably carries a converged record. Analyse fills converged.referenceLength from the length and converged.approximateDeviation from the deviation, and it has to read those flags from somewhere.

So I am changing LengthOf to return a small Length struct with value and converged, not adding an out-parameter. That keeps the interface honest and lets Analyse copy both fields. I am giving SampledOffset a complete_ flag that starts true, with a complete() accessor, so Deviation.cpp can include it in Deviation::converged alongside the basin, Brent-iteration, near-cusp and kink-bound checks. Analyse must still set converged false when the length comes back non-finite.

For errors, WithOwnErrors wraps a call. It rethrows Error and std::bad_alloc unchanged, maps std::overflow_error to ErrorKind::Overflow, and maps any other std::exception to InvalidOperation. That needs exception, new and stdexcept, and Arithmetic.h, which probably defines Error. The order of the catch clauses matters: Error must be caught first in case it derives from std::exception. Tests should pin down these points. A normal curve has converged true. A length whose halving reaches kMaxDepth with an error estimate above 1e-12 of it is marked unconverged. Each exception type maps to its stated kind, and bad_alloc passes through.